The search for a character outside quotes gets PureBasic-style lines wrong. It treats double quotes and apostrophes as two independent counts, so an apostrophe inside a string, such as the one in "Don't panic", hides every later comment marker or colon on the line. A double quote inside a character constant throws the count off. Escape strings (~"...") with \" inside are misread. Statements therefore split and comments cut in the wrong places. The search should follow how strings, escape strings and character constants actually open and close, and stay as fast on long lines.

Today `FindOutsideQuotes` finds the needle and then calls `CountUpTo`, which takes the parity of double quotes and apostrophes up to and including the hit, a word of eight bytes at a time through `textio::OddCount`. A hit counts as outside when both parities are even. The two parities never see each other. That is why the test "apostrophe hides a real colon" expects 0 for the colon after `"Don't panic"`: the lone apostrophe inside the string leaves the single-quote count odd for the rest of the line. That test pins down a bug rather than intended behaviour. The model has no escape strings either, so in `~"say \"hi\" ; not"` the escaped quotes flip the parity, and the `;` inside the string stays hidden only because they come in a pair.

I want a real lexer in place of parities. The cursor keeps a single state (`Lex`) in place of `oddDouble`/`oddSingle`, and `StepLex` advances it one character at a time. A double quote opens a string that the next double quote closes. A double quote right after `~` opens an escape string, where a backslash takes the next character literally. An apostrophe opens a character constant that the next apostrophe closes. Anything left unclosed runs to the end. Counting parity can't express any of this, because what a byte means depends on where the lexer stands. Patching the parity scheme with special cases would just rebuild a worse lexer.

Speed must not suffer on long lines. Only a double quote, an apostrophe or a backslash can change the state, so `LexUpTo` passes over any 16-byte block, via `textio::Bytes16`, that holds none of them. The `~` doesn't have to be in that set: it only matters when a quote follows, and the block holding that quote gets stepped byte by byte, with the previous byte read from the text. The one exception is the escaped state. There the next byte is consumed whatever it is, so a block must not be skipped. At position 0 the previous byte is taken as `'\0'`, so a leading quote never counts as one behind a tilde. I also now lex up to the hit without including it and ask whether the state is code, which is the right question for "does this character stand in code". A search that goes back still resets to the start in the code state.

The edge cases the tests should fix in place: an apostrophe inside a string is just text, and `;`, `:` and `"` as character constants are all hidden. In a plain string a backslash is an ordinary character, so `"a\" ; c` closes at the second quote. A tilde separated from its quote by a space is no escape string. An escaped backslash (`\\`) does not swallow the closing quote. Unterminated strings and character constants hide the rest of the line. The existing two-GiB test keeps its shape: the cursor starts at `at - 100` with no quote in front, so the lexer stands in code there, and only its comment changes.

The randomised check can no longer compare against two parity counters. I am moving to a shared plain reference lexer, `testsupport::ReferenceInCode`, which marks each byte as code or not. I'm adding `~` and `\` to the alphabet and running more rounds, with texts long enough to cross several 16-byte blocks. That way the block skipping, the escaped state at a block edge and the tilde lookbehind all get exercised against the byte-by-byte reference.

Other references that encoded the old parity rule have to move with this too. The call-name scanner test and the statement-split test each carried their own even-counts reference, and both should use the same shared lexer so that every consumer agrees on what counts as code. The string-needle overload of `FindOutsideQuotes` should also go through the cursor search, so there is a single lexer and not a second, parity-based copy.